The generated classic ASP pages build redirect query strings by pasting variable values and the sInfo message in raw. A value or message that holds spaces, ampersands, equals signs or similar characters breaks the URL, and the target page reads wrong parameters. Every value placed in a generated redirect or link query string should be URL-encoded the same way across all writers.

In ActionWriter, the VBScript that builds redirects joins each variable straight onto the string. This happens in WriteRedirectString, where the value goes into the redirString text, and in WriteExecuteQuery, where the redirect is built as "name=" & variable. WriteValidationMessage appends "&strInfo=" & sInfo unencoded, and its message text holds spaces ("Please enter ..."). Other writers already call Server.URLEncode inline in their own ways, some with & "" and some without. I'll route everything through one UrlEncoded helper in ClassicText that takes a VBScript expression. Per the updated expectations, it produces Server.URLEncode(expr & ""), and the & "" keeps Null values from failing. This gives one consistent form and means I don't have to hand-write Server.URLEncode into format strings.

The same rewrite applies to LoginActionWriter's failure redirect, FormControlWriter::WriteRedirect, MapFormPageWriter's redirect and extract-data strings, PageLinkWriter, and ReportCollectorWriter's frame address. Existing tests that match the old "& sInfo\n" text need to expect the encoded form instead. A test should pin the exact emitted strInfo line and at least one field=value pair from a redirect, so a later writer can't slip back to raw concatenation.